When the lo-cut's cut-off is swept down quickly, for example by host automation, the output briefly overshoots. For a few milliseconds the filter keeps taking away low content that the new, lower cut-off should let through, and the peaks rise above what either end setting produces. Fast falling lo-cut moves should stay within about 1.1× the louder setting's peak rather than the 1.25× tolerated now. Hi-cut behaviour must not change.

During a glide, CutFilter::glide runs each channel's StateVariable through step with a new integratorGain for every sample. The output is built from mix(x, band, low). Band and low behave like analogue integrators, so when g falls they keep their level and only decay over time. For LoCutFilter, mix is input − damping·band − low, so those held states go on subtracting a band the lower cut-off should now pass. That subtraction is what lifts the peaks. The hi-cut returns low as its output, so holding low there is the correct low-pass behaviour and should stay as it is.

My fix is to rescale the states when g drops and the filter subtracts band and low. If the gain sits after the integrator, band scales by newG/g and low by that ratio squared. I apply this only when g < c.glide.g, so the ratio is always below 1 and step remains a contraction. A rising g is left untouched, and an equal g leaves the states unchanged anyway. I choose the filter type through a virtual removesBandAndLow, which is true for LoCutFilter and false for HiCutFilter, rather than testing types inside glide. The declarations go in the header. Tests should tighten the fast-move allowance to 1.1 in both the stage test and the bundle test.